The select command ranks every model whose capacity meets the load, however far above it that capacity goes. A unit far larger than the load cycles on and off and costs more than it needs to, yet it can still be offered. Users want units more than a set percentage above the load left out as too large. By default that limit should be 25 %. They want to set it on the command line with --max-oversize, or pass "none" for no limit. When two units show the same capacity and COP, the cheaper one should come first.

Today buildSelectionRequest fills the load, the sensible load, series and refrigerant into a LoadSelectionRequest, and selectByLoad sorts the met models by size and then margin. Nothing rejects a unit for being too big. Two units that look identical on screen keep whatever order the sort gives them, even when one costs more. The request now has an optional maxOversize with a default of 25, a TooLarge rejection and a ranking that puts the cheapest first among equal performers. What remains for me is the command-line side.

I add a --max-oversize option typed PCT to the select command, with aValue() like its neighbours. It is parsed the way --sensible is. An empty text keeps the default. The word "none", matched with sameLetters on the trimmed text, resets the optional so there is no limit. Anything else goes through checkedNumber and then parseNumber with the separator. A value that fails the test of being 0 or more is refused with the commandWords "oversize_not_negative" text. I write it as !(x >= 0) so that NaN is refused too, not only negative numbers. readSelection checks the same bound again for callers that do not come through the CLI, but a CLI user should get a message that names the flag. The footer must say that equal-capacity, equal-COP models are ranked cheapest first.

Existing tests need care. The default limit now drops some large units, so the table test passes 40 and expects Faroven 120 to be listed as "Capacity too large" with its figures. The fallback test passes "none" so its ranking stays whole. A test should also cover a negative value and confirm it is refused with exit status 2.